Every call to makeConstraints allocates on the heap for its lines, even though most builders only write a handful. The common small case should need no allocation. A reference returned for a line must stay valid while later lines are added, and lines must still be installed in the order they were written.

Today the maker keeps its lines in a std::deque<ConstraintDescription>. line() does emplace_back(view_) and returns back(). A deque is a good fit because pushing at the end never moves existing elements, so a caller who is still chaining on an earlier line keeps a valid reference. The cost is that the deque allocates a block on its first insert, even for a single line. A plain vector would reuse storage, but growing it moves elements and would break references that callers still hold, so I rule that out.

I will keep the first four lines inline in a std::array of std::optional. The optional is there because ConstraintDescription is built from the view and probably has no default constructor. Any lines past four go into a vector of unique_ptr. That vector can reallocate freely because the descriptions themselves never move. A small helper walks the inline slots up to count_ and then the spill-over lines, which keeps creation order across the boundary. Whatever code iterated lines_ before, probably installation, still needs a look and must switch to this helper.

A test should write more than four lines, for example six with distinct constants. It should check that the constraints come out in order, that the handle from the last line points at the last constraint, and that the layout resolves to the expected frame.